When a loop's take finishes, whether the user stops recording or the engine reports that the take has ended on its own, the application is never told. The time display needs to hear of each finished take, and whether the loop was empty before it, so it can respond.

Right now a take ends in two places. The record button's callback, RecordChanged, calls StopTake and then EndRecord on the loop. ShowEngineState, once the loop reports TakeEnded, clears the button and calls EndRecord. Neither path tells the application anything, so the new TimeGUI the main window owns has nothing to hook into. I want one method on LoopGUI that both paths call. It ends the record and then passes the loop and a "fresh" flag to the loop's application through a virtual TakeEnded hook. That hook does nothing by default, which keeps test apps unaffected, and the main window forwards it to m_TimeGUI.

The flag has to be read before EndRecord runs, because m_Overdub may not describe the finished take any more once the record has ended. A take counts as fresh when the loop was not overdubbing. m_App can be null, so I check it first. A test should cover both ending paths and confirm that fresh is true for a first take and false for an overdub.